Screens that open a record's detail or edit route each build the location by hand, gluing an id into a path string, and some don't encode it at all. A record id holding a slash, space, question mark or hash can reach the wrong route or get cut short. Every record id should land in its route as one whole segment and come back out unchanged, built the same way everywhere.

Right now UserListScreen::_edit concatenates "/more/users/", the percent-encoded user.id and "/edit". OrderListTab does the same for supplier orders, and AppRouter::namedLocation has its own copy of the per-segment encoding loop. The product detail test fixture just appends the raw id. The other callers each have their own copy of the encoding, and a caller that skips it, like that fixture, breaks on an id such as "a/b". I want one helper, Location::withIds, that takes a pattern like "/more/users/:id/edit" and a list of ids. It encodes each id into its ":" segment and throws std::invalid_argument when the count doesn't match. That keeps the route's shape readable at the call site. namedLocation can then pass m_table.fullPath(node) and the collected values into it, and the QUrl includes go away.

Tests should check slash, blank, "?", "#", non-ASCII, unreserved marks, and an already-encoded "%2F" that must be encoded again. Each location should also push, resolve to the right route name and give the exact id back, including when ":id" sits mid-path. Too few or too many ids should throw.